Message boxes always float above every other application on the desktop, even when nothing of ours stays on top. They should rise above our own stay-on-top tool windows only while one is shown, so a message under one stays visible and answerable. Otherwise they should layer like any other window.

Right now MessageDlg, and probably ExecTextDialog too, sets Qt::WindowStaysOnTopHint on every box without condition. The aim is sound: a modal box under a stay-on-top tool window can't be seen or clicked, and the program looks hung. But the unconditional hint also pins the box above unrelated applications when none of our windows stay on top. I'll add a helper, declared in the dialogs header, that walks QApplication::topLevelWidgets(). It sets the hint only if some visible widget other than the box itself carries Qt::WindowStaysOnTopHint. Skipping the box matters, and so does checking visibility, because hidden tool windows shouldn't count. The check runs once, when the box is made, so a tool window shown later isn't considered.

MessageDlg, ExecTextDialog and InformationBox should all call the helper, so every box follows the same rule. InformationBox needs it because the speed warning stays on top. A test should check that a fresh box gets no hint while nothing stays on top, and gets it once a TForm with SetStayOnTop(true) is shown.